Once the programmer starts talking to the debugger, Ctrl-C does nothing useful. Attaching at startup and every flash step wait without limit, so an interrupt is ignored until the engine answers, which may be never. Quitting at that point can also tear down a session while the engine thread is still calling into it, or is blocked on a question. Interrupting should stop promptly and cleanly at any of these points. A step that goes quiet for a long time should tell the user, after a configurable delay, that it is still waiting and where it last was.

Today the Engine constructor blocks on `changed_.wait` until the state becomes 2 or 0, and `FlashSession::WaitFinished` blocks on `changed_.wait` until something arrives in the queue. Neither wait ever wakes up to look at anything else, so an interrupt flag has no chance to be seen. The callbacks come from the engine's own thread. For a question, `OnNotice` queues it and then sleeps until the owner thread sets `answeredTicket_`. If the owner unwinds instead, that engine thread stays blocked inside the session. The session is a `unique_ptr` in `Target`, so it is destroyed before the engine, and its destructor calls `SetCallback(nullptr, 0)` while a callback may still be running against it.

To let the waits notice an interrupt, I turn them into 100 ms `wait_for` loops that check `InterruptRequested()`. In `WaitFinished`, an interrupt ends the progress display and throws `Interrupted`. In the constructor it is different: a throwing constructor means `~Engine` never runs, so I unlock, call `close_(system_)` myself, null `system_`, and throw. `Run` also calls `ThrowIfInterrupted()` up front, so no new step starts after Ctrl-C.

For teardown I move ownership of sessions into the engine. `Engine::Session` builds a session as a `shared_ptr`, keeps it in `sessions_`, and `Flash` becomes private. `~Engine` first calls `Close()` on every session. That marks it closed, answers every outstanding ticket by setting `answeredTicket_ = nextTicket_`, and wakes any waiter. Only then does it close the engine, and it drops the sessions last, so callbacks can still land on live objects until the engine is gone. Unregistering in the session destructor cannot work, because a callback that is already blocked would still be blocked. Once the engine is closed there is nothing left to unregister, so the destructor becomes default.

A closed session has to answer each question in the direction that does no harm. For the TIM change question, non-zero cancels, so it returns 1. For the foreign bitstream question, 0 declines. Chip erase gets 0. This applies both to a waiter that is released by `Close` and to a question that arrives after closing. The chain-changed notice still returns 0 before the closed check. While I am in here I replace the bare kind, status, question and finish numbers with the named constants from the callback header, since the closed answers depend on reading them correctly. I also record the user's TIM-change answer in `timChangeAccepted_`, because the commands need to know that accepting it reverts the chain. `TimCatalog::FlashAddress` sums `Flash_Addr` and `Flash_Offset` for a code, returning nullopt for an unknown code or a `TimExc`.

For the silence notice, `WaitFinished` keeps a `quietSince` time and a threshold that starts at `waitNotice_`. When the queue is still empty and the silence reaches the threshold, it drops the lock and calls `display_.Waiting` with the step, the last status if there is one, and the seconds elapsed. It then doubles the threshold and takes the lock again. Every notice that comes off the queue resets both values. The interrupt check runs after each timed wait even if a notice has just arrived, so an interrupt wins.

Tests should pin these down:
- Interrupting during `WaitFinished` throws `Interrupted` and ends the progress display.
- `Close` releases a thread blocked on a TIM question with 1 and on a bitstream question with 0, and later questions get the same answers without reaching the display.
- The waiting message fires at the configured delay, then at double that, and the schedule restarts after a notice.
- An interrupt during attach closes the system and throws.
- `TimChangeAccepted` reflects the user's answer.
- `FlashAddress` returns nullopt for an unknown code.

The command code then has to get its sessions from `Engine::Session` and pass the wait delay from the options.